The host's transcript of the JSON lines it exchanged can be cut short without anyone noticing. A failed write, such as a full disk, is dropped silently, so a truncated transcript looks complete. Once decoding ends, the live model backend should report why its transcript was not written whole, and say nothing when it was.

Today LiveModelBackend keeps the transcript as a unique_ptr to FILE with fclose as its deleter, opened by a local openTranscript helper. record does a bare fprintf whenever the file is open. Nothing checks what fprintf or fclose return, so a write error is lost. The open-failure message is also just "cannot write PATH". RankerClient has the same bare FILE pattern. Rather than add error checks in two places, I will hold a shared TranscriptFile there. It remembers the first failed write's errno and gives a reason from close(), and its open error uses systemCause.

The backend gets closeTranscript(), which takes lock_, because transcript_ is guarded by it and an abandoned decode may still be recording. It returns whatever close() reports. A transcript with an empty path reports none. After close nothing more is written, so a late record has to be a no-op. A test should fill or break the output, for example by writing to /dev/full, and check that close reports the cause. It should also check that an empty path gives none.